The BMP decode benchmark holds its own sample table, decode loops, peer wrappers and ratio list. Any other raster format benchmark would have to copy all of it. I want the shared benchmark support to handle registering a set of sample files against Quorvin (both row orders), SDL2_image and stb_image, and to build the ratio report. The BMP benchmark should keep its current results while a new format needs only its samples.

The BMP benchmark currently defines a static Sample list and a Quorvin helper that clears extra and eventLimit and decodes through DecodeInto into a buffer kept across iterations. BM_Quorvin and BM_QuorvinTopDown are registered with DenseRange(0, 2). A templated Peer wraps SdlDecode("BMP") and StbDecode, with stb capped at DenseRange(0, 1) because stb reads no RLE. main hand-builds the ratios from a goals array. All of this is generic except the files, the SDL type string, the goals and the stb cutoff. So I'm moving it into the shared header as RunQuorvin, RunPeer, a Sample struct that carries its goal, and RegisterRasterBenchmarks(samples, sdlType, stbSamples).

Fixed BENCHMARK macros can't take a runtime list, so registration has to go through benchmark::RegisterBenchmark. The lambdas capture Sample pointers, which means the samples must outlive the run. I keep the names BM_Quorvin/i, BM_QuorvinTopDown/i, BM_SdlImage/i and BM_Stb/i so the ratio lookups still match. The stb ratio is only added when i < stbSamples. The old code added it for all three samples, including rle8, which had no stb run. The SDL peer needs its type string, so I'll pass it through a capturing lambda rather than the plain function pointer RunPeer takes. A check should confirm that the benchmark names and ratio lines match the previous output.